Messages that quote text the user gave pass C1 controls, bidirectional controls and bytes that are not valid UTF-8 to the terminal unchanged, and they quote texts of any length in full. Quoted text should never carry any of these, and its length should be bounded.

The fuzz check in check_readers counts the bytes below 0x20 and the 0x7f bytes. It then expects Printable to grow the text by exactly 3 per control byte, and to return the text unchanged when it holds none. Both rules stop holding once Printable shows C1 and bidirectional controls as \uNNNN, shows invalid UTF-8 bytes as \xNN, and cuts at kQuotedTextLimit with "...". An exact size formula would mean writing a second UTF-8 decoder in the fuzzer. I would rather check properties.

The output must pass fuzz::has_raw_control, which now also catches C1 and bidi sequences, and must hold no '\n'. Its size must stay within 6 * kQuotedTextLimit + 3. That is a loose upper bound: no input byte turns into more than six output characters, and "..." adds three. When the text is only printable ASCII and no longer than the limit, the output must equal the input exactly. A text of exactly the limit therefore counts as uncut. The exact escapes and the cut between characters are better pinned down in the unit tests. I use std::all_of, so I should check that <algorithm> is included.